The argument-reading helpers on Call name their parameters "specs" and "spec", while the rest of the code and its documentation probably speak of the things being read as fields. The names should be consistent, so readers aren't left wondering whether these are a different concept. Behaviour should not change.

Call::read takes a pack of argument descriptors and forwards them to read_in_order. That function reads each one in turn through get, keeps the first error, and either returns it or builds a tuple from the stored optionals. Both functions and the inner lambda call these descriptors "specs" and "spec". That word probably clashes with how the surrounding code and the comment at the top of the file name them. I want to rename the parameter pack to "fields" and the lambda parameter to "field", so the names match the concept and nothing reads like a separate spec type.

This is a rename of local names only. The template parameters, the return type built from A::type, the index_sequence dispatch, the stop-after-first-error check and the call to get all stay the same. Call sites pass arguments by position, so they need no change. I should still grep the project for other places that use "spec" for the same idea, because fixing only this file would leave the naming inconsistent. No new test is needed. The existing tests for read and its error path should pass unchanged.